When a spreadsheet cell is pasted into the slave ID or save-file box, its CR/LF comes along. The box keeps the line break, and it ends up in the settings file, where it shifts the lines. The boxes should drop those line breaks as soon as the text is pasted.

At present Text1_Change reads the slave ID straight from Text1->text() through numericValue, and Text2_Change copies Text2->text() into settings_.SaveFileName, so a pasted "17\r\n" lands in the settings as it is. The settings file side now gets singleLineValue, which strips CR and LF on load and save. Even so, the box would still show the stray characters, and SaveFileName in memory would still hold them. So I clean the box itself. If singleLineValue changes the text, I set the cleaned text back into the box and return. Calling setText probably fires the change handler again, and that second pass, with clean text, does the actual assignment. The cursor has to move to where it would be after the removal, so I count the cleaned prefix up to the old cursor position.

Stripping only the pasted characters is better than rejecting the whole paste, since the cell's value is what the user meant. A line break in the middle, such as "/data/\rx.csv\n", has to go as well. The GUI test should paste into both boxes and check the text shown, SlaveId and SaveFileName.